The per-site lists on the fleet and analytics pages hold every site row in one layout. Past roughly 7,600 rows, a layout can no longer give each row its own place, so rows overlap or land out of order, and the list does not end with the last site. Lists of 8,000 to 50,000 sites should show each row in order under the one before it, the name matching its index, and end with the last site. Scrolling through such a list should stay responsive, and a Refresh should leave the list scrolled where it was.

Today `clearRows` removes every item from a list layout and deletes each widget. If a row is still inside one of its own handlers (`handlersRunning(row) > 0`), it calls `deleteLater` instead. `sizeByScrollArea` sends a layout request to the enclosing scroll area, so a hidden list gets its final size before its rows are shown. `sizeByScrollArea` sits in this file's anonymous namespace, and both helpers serve only the plain layout lists. That approach is what fails at these sizes: all rows live in one layout.

The fix is a list that builds only the rows in or near the view and places each by its index. That list has to drop rows as they scroll away, and it does this while it is visible. In `clearRows` the column is probably hidden during the clear, since it is re-shown afterwards when `wasShown` is set. A row that is deferred with `deleteLater` during a scroll would stay visible and keep painting until the deferred delete runs. So I am pulling the disposal rule into a shared `disposeRow` that also hides a deferred row before scheduling its deletion. `clearRows` will call it for each widget. I am also taking `sizeByScrollArea` out of the anonymous namespace, because the new list needs the same early sizing before it lays out rows. Its parameter becomes `content`, since the widget is not always a column. Copying these helpers into the new list would let the handler-safety rule drift apart, so I would rather share them. Both will need declarations in the header.

Tests should cover lists of 8,000 and 50,000 sites. At the middle and the end of the scroll range, each built row's name should match its index, and each row should start below the previous row's bottom. The last row should be the last site, and a Refresh should keep the scroll position. A row that triggers a clear from inside its own handler must still not be deleted under that handler.